When the first deck opened in a run has no settings yet, its fresh data file is written before the program-wide keys have been read. The learner's text editor, graphics editor, directory and colour-coding choices in the program ini are then overwritten with defaults. Writing a deck's setup must keep those stored values. Later writes should still record whatever the learner changed since.

Today `readTableKeys` reads the table rows in one pass. It skips rows flagged ReadAtStart, WrittenOnly, StudyTime or TestConfigOnly. Rows with the ProgramKey flag go through `readProgramRow` under a `TProgramIniScope`, and the rest go through `readRow` against the deck's data file. `WriteSetUp`, by contrast, writes the program-wide keys straight from memory. A brand-new deck's data file can be written without this read ever having run, and then the in-memory defaults replace what the learner has in the program ini.

I'll split the program-key part into its own function. It sets a `SetUpKeysRead` flag in `ProgramSettings()` once it has read them. `readTableKeys` calls it first, and `WriteSetUp` calls it before `prepareForWriting` if the flag is still false. A single predicate for the skip flags keeps both paths reading exactly the same rows. I won't re-read unconditionally on every write. That would throw away in-memory changes the learner made after the first read, and those are precisely what should be saved.

A test should open a deck with empty settings next to a program ini holding TextEditor, GraphicsEditor, UseLastOpenDIR, AllowColorCoding and UseStartDIR. It then writes a new file and checks that those lines survive and that `ProgramSettings()` holds the two editors. Next it changes TextEditor, writes again, and expects the new value in the file. An existing test that edits settings before writing now needs an explicit `ReadSetUp()` first. The flag must also be reset wherever test fixtures reset `ProgramSettings`, which probably happens already but needs a look.